The map cache tests still hard-code the board's geometry. They assume eleven cache slots, so one test is even named after the number eleven. Other tests do the same with an 800×480 panel and a 590-entry request queue. The board's layout is now meant to come from a single place. Tests that repeat those numbers will go stale or fail without a real cause when the board changes. The tests should express their expectations in terms of the board's configured values, so they keep holding when the configuration changes.

In this cache test file the expected counts are literal elevens. They appear in three places: the check on the static mapCache's fetcher queue after construction, the drained requests after a two-column jump, and the upper bound on the queue when zooming back and forth before tiles arrive. GlobalMapCache is about to take its slot bytes and its radii below, around and above from board::BoardConfig, no longer from fixed template arguments. Because of that, the eleven here is only a consequence of today's radii: a 3×3 window plus one tile below and one above. I should compare against board::cacheSlotCount and include the BoardConfig header. I could compute the count from the radii inside the test, but that would duplicate logic the config presumably already owns. Using the exported count keeps one source of truth. The first test's name mentions "Eleven", so I'll rename it to say every slot is requested.

The comparisons stay the same: EXPECT_EQ for exact counts and EXPECT_LE for the zoom churn bound. Only the right-hand side changes. I need to check that cacheSlotCount's type compares cleanly with size() so there are no signedness warnings. The same de-hardcoding applies in sibling files. The queue-full death test should use requestQueueLength, not 590. The size static_asserts should use the request queue length and the slot count and bytes, and the rendering and screen tests the panel width, height and pixel count. The tests should still pin down that construction requests exactly one tile per slot, that a full jump re-requests every slot, and that churn never exceeds the slot count or requests any tile twice.